The scenario error tests are more verbose than they need to be. The refusal cases are split into two separate tests that do the same thing, a table of expected errors, and they need their own small record type just to hold text, line and message. A few cases repeat the same kind of refusal that a neighbouring case already covers. I want the refusal checks in one compact table that still names the file, line and exact message of every fault. Redundant rows should go, so the suite stays quick to read while still covering each distinct refusal.

Today `ExpectRefusals` takes a vector of a small `Refusal` struct with `text`, `line` and `message`. For each case it parses with `scenario::ParseScenario` under the name "t.scn", expects a refusal, and compares the error with "t.scn:LINE: message", streaming the scenario text on failure. Two tests call it. `WorldBlocks` covers bodies, environment and ships, and `FlightCommands` covers the flight section, with the line taken from `kFirstFlightLine`. Having two tests adds nothing, because both are only tables fed to one helper.

The struct only names three fields that are read in one place. A `std::tuple<std::string, int, std::string>` alias holds the same data, and a structured binding in the loop (`text`, `line`, `message`) reads just as clearly. Every row is written as a braced triple of a string or literal, an int and a literal. Tuple's converting constructor is not explicit when each element converts implicitly, so the existing rows and the helpers `Env`, `Ships` and `WithFlight` work without edits. I'll include `<tuple>` and `<vector>` directly rather than count on the support header to pull them in. Then I fold both tables into one test, with `const int at = kFirstFlightLine;` at the top so the flight rows still read as offsets from the first flight line.

Trimming rows needs care. The body-level duplicate whose spelling differs only by case overlaps the ships duplicate check, which gives the same "duplicate name '…' (first declared on line N)" message. "RUN ten" gives the same not-a-finite-number message as the kept "STEP nan" and "STEP 0.1s" rows. "PORTS 65" is the one range check on port count. I'm treating these as overlapping, but case-insensitive matching and the port bound are real behaviour. Before I drop them I still need to check whether the parser's own tests pin them down. If not, they should stay.

Merging has one cost. A single test name now covers both world and flight refusals, so a failure report no longer says which section broke. The streamed scenario text makes up for that, since it shows the offending input. Every check is an `EXPECT_`, so one bad row does not hide the rest.

Other test files get the same tidying. They merge tests that only differ by table, use `std::tie` against `std::make_tuple` for grouped field checks, and replace a hand-written uniqueness loop with a `std::set` insert. The flight runner's expected failure count should be counted from the rows themselves rather than computed as "rows minus three". That way, removing rows there can't silently skew the count. The test should still pin down the exact message and line for each kept refusal.